Several loopback test suites each keep their own identical copies of small helpers. Some read the program's log files from a test home folder. Some count the segment files in its cache that hold a whole article. Others find free ports, hash files, make reproducible random data, or run an outside program to its end. The copies drift and bloat each test. The tests should share one implementation so that a fix lands in every suite at once, with no change in behaviour.

In tst_ProgramRun today, logText walks home->path() plus "/Tessaquill_Plus/Logs" in name order and joins every readable file as UTF-8. segmentFileCount goes through "/Tessaquill_Plus/Cache" and its subfolders for "*.tmp" files and counts only those with a size above zero, because a segment file is made empty before its transfer. The end-to-end test has the same two bodies word for word. It and another loopback test also each define freePorts, sha256Of, randomBytes and run as file-local functions. I am moving these into shared headers under the test support folder as inline functions. A small test library or a common base class would also work, but inline headers are the lightest step and need no changes to the build or the class design.

In this file I include the program-home header and turn both member functions into one-line calls that pass home->path(). The members stay, so their callers do not change. The old comment about empty segment files should travel with the shared helper rather than be lost. I still need to check that no other suite keeps a static of the same name that would clash with the inline versions. Since behaviour stays the same, the existing tests are the check: log text in name order and the non-empty count should still give the same results.